The X-based focus tests repeat the same setup in several places. Each one brings up the X server, skips when it cannot, starts the staged console, checks that the main window is active, and stops the console with SIGTERM at the end. Each one also opens the layout editor with the same retry-and-wait loop on Ctrl+Alt+q. This duplication makes each new focus test, such as ones for the layout editor's fields, expensive to write and easy to get subtly wrong. The tests should share one way to start the console on X and to open the editor, and they should behave as they do today.

Today FocusAfterSaveDialog derives from TestWithParam and writes out its own SetUp and TearDown. SetUp calls x.Prepare with the first parameter and skips with the returned reason. It then checks console.Ready, points the console at x.Name(), starts it, and asserts that ActiveWindow(MainTitle) is non-zero. TearDown sends SIGTERM with a 20000 ms limit if the console is still running. The test body then opens the editor by pressing Control_L, Alt_L and q up to 20 times, waiting 1000 ms each time for a shown window titled "ConfigForm". Once the editor is shown, it waits up to 20000 ms for that window to take focus. The OperatorKeys test in another file copies that opening loop word for word, with the title written inline.

I want one copy of each piece. I will add a fixture base, ConsoleOnX, that owns x and console and offers Start(bool) for the prepare, skip, start and main-window check. Its teardown should probably do the SIGTERM shutdown. I will also add a free function, testsupport::OpenLayoutEditor(x), that runs the press-and-wait loop and the focus wait and returns the window, or 0. Because the fixture is parameterised, FocusAfterSaveDialog takes WithParamInterface beside the new base instead of TestWithParam. Its SetUp then shrinks to Start(std::get<0>(GetParam())). EditorTitle can go from this file, since the "ConfigForm" title moves with the helper.

One detail needs care. ASSERT_* inside a helper only returns from the helper, so Start must not let the test body run after a skip or a failed start. I need to check that gtest's skip and fatal-failure state still stop the test when the assertions live in the base, or have SetUp check HasFatalFailure. OpenLayoutEditor has the same issue for the focus wait. If the window never takes focus, the helper should return 0, so that each caller's ASSERT_NE(editor, 0u) still catches it rather than the test carrying on silently.

The behaviour of the tests must not change. The same limits (20 presses, 1000 ms per wait, 20000 ms for focus and shutdown), the same title and the same skip conditions should apply. Both FocusAfterSaveDialog variants and OperatorKeys should pass as before.